Popup windows of a highlight circle and the help window are sized and placed as if they had no window frame. A popup's minimum size applies to its client area rather than its outer size, so it comes out wider or taller than intended. Near the right or bottom screen edge, its border and title bar can end up off screen. The help window is meant to be centred on the main form, but it is off by its title bar and can land partly off screen. The outer window, frame included, should set the minimum size, the screen clamp and the centring, on every showing.

Today `TPopupForm::frameExtra()` returns zero until the window is created and visible, and only then uses `frameGeometry().size() - size()`. `build()` calls `sizeFor()` and `keepOnScreen()` before `show()`, so both see no frame. The minimum outer size of 194 by 122 (the values the new test rows name) therefore lands on the client area. The no-panel size is taken as the client size too. The clamp measures `QRect(pos(), size())`, so a popup at the right or bottom edge keeps its client area on screen while its border and caption spill over. `move()` does not help either: on a window that already exists, Qt uses its own idea of the frame, and that stays empty until the window manager has framed the window.

Asking Qt for the real frame does not work, because it arrives asynchronously and only after the window is mapped. Waiting for it would delay the popup and make placement depend on timing. Instead I will use a frame extents helper that predicts the frame from what has been learnt about windows of the same kind (`FrameExtents::expected`). It can also report the real frame once the window manager has supplied one (`FrameExtents::current`). The popup keeps its expected margins in `m_frame`, and `frameExtra()` simply returns their sum.

Sizing becomes `applyMinimumSize()`. With a panel, the natural client size (panel width, and panel height plus memo plus chrome) plus the frame is expanded to the outer minimum. Without a panel, the given outer size is used directly. The result minus the frame becomes both the minimum size and the size. `build()` stores the requested point in `m_place` instead of moving there. `keepOnScreen()` clamps the outer rectangle from `m_place` and positions the client area with `setGeometry`, offset by the frame's left and top. After `show()`, `settleFrame()` asks for the real frame. If it differs from the expected one, the popup adopts it and sizes and clamps again. The existing rule stays: a window larger than the screen goes past the left or top edge, and the clamp is not repeated.

The help window has the same problem in `showEvent`, which centres `frameGeometry()` on the parent's frame geometry. I will centre its outer rectangle, using the expected frame, on the main form's outer rectangle. Then I will clamp it to the screen and place the client area with `setGeometry`. Its frame settles through `event()` on Move or Resize: the first real frame, if it differs from the expected one, centres the window again. Every non-spontaneous show resets this state, so showing it again after the user has moved it still centres it.

Tests need to pin this down. For popups, seed the tool-window frame (1, 17, 1, 1) through a probe `Qt::Tool` widget. Then check that the outer size and the outer minimum match the expected values, and that the status bar and Done button sit in the client area that remains. Clamping rows should cover overflow past the right and bottom edges, a frame whose right edge sits exactly on the screen's edge, which must not move, and a popup well inside the screen, which must not move either. Each outer rectangle must lie within 1280 by 1024. For the help window, cover the case with no frame and the case with a titled frame. Also cover the form at the top-left corner and the form near the bottom-right corner, where the window is kept on screen but not centred, and repeat four showings after moving the window away.

Remembered frames must not leak between tests, so both test cleanups call `FrameExtents::forgetAll()`. The existing help test now moves the form to (190, 162) so the wider window can actually be centred.